A level-2 book outlives the link it was built on. Two cases show it. The server may drop the link partway through an image. Or a connected stream may be disconnected with its registrations kept and then reconnected synchronously. In both, rows from the old link (say an order o1 at 10) are still in the book when the new link's rows arrive. A new order o2 at 9 then ranks behind a ghost and gets index 1 instead of 0. Each new link should start with an empty book, so the indexes applications receive reflect only what the current link has sent.

The consumer keeps a per-stream level-2 book and ranks each incoming bid row against the rows it already holds, reporting the position in field 150. Nothing I can point to empties that book when a link ends. A row that arrives with no preceding response (a partial image) stays put after a server drop. With disconnect(true) the registrations survive on purpose, and the book probably survives with them. The next link's rows are then ranked against stale entries. I still need to look at where the book is held and where it is currently reset, and confirm which of these paths skips the reset.

The existing SharedStreamKeepsItsBookAcrossReconnect test tells me the book's attachment to a shared stream is meant to persist across a reconnect. So I should not tear the book down or re-key it. I should only discard its rows when the link goes away. One option is to clear the book whenever a fresh response for the stream arrives. I am wary of that, because a response on a shared stream that arrives while its image is still being delivered could wipe rows that are valid. Tying the reset to the end of the link is the cleaner boundary, and it covers both the lost-link path and the explicit disconnect(true) path. I have to make sure both paths reach the same reset, including a connect(false, …) issued right after disconnect(true).

The test runs both situations in one loop under SCOPED_TRACE. In the first, the server drops the link after o1 at 10 has been indexed. I wait for logins to reach the earlier count plus two and for the re-request. In the second, a response and then o1 arrive, followed by disconnect(true) and a synchronous connect. In both, I send a response and then o2 at 9 on the new tag and expect last_index() to be "0". Clearing rows and received requests between cases keeps the two runs independent.